Screen readers cannot reach the web page inside the program's window. The page's content should appear in the window's accessibility tree. GTK's start-up wait on the accessibility bus should not hold back launch. No process the program starts should inherit any variable that turns accessibility off.

Startup is being changed so that GTK no longer waits on the accessibility bus as it starts. Before GTK starts, the application sets NO_AT_BRIDGE=1. Once it is registered, it unsets the variable and joins the bus itself, asynchronously, through atk_bridge_adaptor_init. The catch is the web view. As I understand the comment I'm adding, the page's accessibility tree joins the window's only if the program is already linked to the bus when the view is made. The view can be built before the GetAddress reply comes back, and then the page would drop out of the tree. So the WebView constructor calls AccessibilityBridge::link() first. link() does nothing unless the state is released, so this covers three cases: a late reply, no hold at all, and a repeat call. The WebView file needs the new header included.

A test should check two things. First, a screen reader sees a "document web" element and the window's Help menu. Second, none of the program's processes has NO_AT_BRIDGE= in its environment. That should be checked across at least three processes: the program itself, its web process and its network process. This confirms the variable is gone before anything starts that could inherit it.